The checkerboard pattern is now drawn in horizontal row bands for speed, rather than as a ground fill followed by each cell. Nothing yet checks that the result is pixel-identical to the old cell-by-cell drawing at every canvas size and device pixel ratio, or that the context's current colour is left as before. A regression test is needed so the faster drawing cannot drift visually or change state for later drawing.

cCheckerboard::draw paints a ground colour over the whole context and then the alternate cells. That is black or the adjusted colour from appGlobals::colorAdjustL255RGB(Ladjust), depending on the bright flag. The straightforward form is one fillRect for the ground and then a nested loop of cell fillRects. The cells are offset by half a cell, I/2.0 and J/2.0, so they land on fractional coordinates and get antialiased edges. Drawing in row bands changes how those edges are laid down, so I want the test to compare pixels, not just the shape of the code. The test rebuilds the old sequence as the reference inside paintInto, with the same guard that skips cells when W/4 or H/4 is zero. That guard covers tiny canvases, where only the ground should appear.

I use the existing addDprSizes data set so the fractional offsets are exercised across scales. I run two variants, Ladjust 1 with bright true and Ladjust 4 with bright false, so both ground/cell colour orders are covered. COMPARE_PIXELS checks the image. I also capture g.color() after drawing and compare it with the reference, because whoever draws next probably relies on the context colour being the cell colour.